The command router parses every page message in full before it checks the page key, and it puts no bound on a message's size or nesting. Event commands also have their own path inside the router, which needs the event hub and a task pool, instead of going through the same route as every other area. I want the key checked first, cheaply and before any parsing. I want oversized or deeply nested messages refused. I want every accepted command handed to the area, plug-in or program handler that its name names, on the main thread.

Today `route` only proceeds when the message is an object carrying the run's page key, so the whole text is parsed as JSON before the key is ever looked at. After the form and authority checks, event commands go to `run_event_command`, which uses the `EventHub` and `TaskPool` the constructor takes. Every other command goes to the plug-ins or the app handler. That makes events a special case inside the gate and ties the router to two services it should not need.

The plan is to have the page interface write the key first in the message, through a static `envelope(page_key, cmd_json, args_json)`. `carries_key` can then match the key as a prefix before parsing, and only messages that pass it get the size and nesting limits (probably from the json limits header) and then the form check. After the authority check, `hand_on` dispatches on the command name. Events become an ordinary plug-in area in the `plugins` list, so the `EventHub` and `TaskPool` members and includes go away. Construction sites, such as the shell's setup, need to pass the event area in, and the page script that builds messages has to use the same layout.

Tests should build messages through `envelope` and check several cases. A wrong or missing key must return false with no reply. Oversized and overly nested messages must get an error answer. An event command must reach its plug-in and resolve with its args. A plug-in that throws, like the dialog's `open`, must still produce an answer. A plug-in that keeps a reply and never answers, like `save`, must not break routing.